The TIVRA_SCREENSHOT picture that scripts/screenshot.sh relies on is currently taken by code inside the main window class, mixed in with its start-up and handlers. It should be arranged from program start instead, still once the window has settled, so the main window only does its own work.

Today the main window carries a private TakeScreenshot(file, view) and an AfterDeferredStartup step, so the screenshot is tied to the window's internals. I want that logic in its own place, app/screenshot.h, with main calling ArrangeScreenshot(*fMain). I call it right after the first list is opened and ListenForSecondStarts, and before the TIVRA_EXIT_AFTER_INIT check, so every window already exists when it is set up. It probably does nothing unless TIVRA_SCREENSHOT is set. How it behaves alongside TIVRA_EXIT_AFTER_INIT, which ends the start immediately, still needs a look.

Outside code cannot see the window's private start-up steps, so the window gains a DeferredStartupDone signal, emitted once settings are applied and the local request server is running. I also make SyncTabs public so the screenshot code can flush pending tab show and hide handlers before it grabs the window. The view argument that TakeScreenshot took has to be carried over in some form too. A test should check that with TIVRA_SCREENSHOT set, a PNG of the settled window is written after that signal. Without the variable, start-up should run as before.